The rate search for flows that change sign once (an advance repaid by payments) is meant to find the single root from any guess, but its test only covers rates above zero. Long lists of daily payments whose rate is negative put the root where discount factors overflow, and a step toward -50 % can overflow too. We need the one-sign-change search to still find the rate there. We also need the test to prove it from every guess for loans repaid by 60 a day, 1 a day and 10^-200 a day.

Today the test checks two loans over a fixed set of guesses: the (c)(1)(ii) example and 1 000 000 repaid by 60 a day over 20 000 days. Both roots lie above zero. From a guess of -90 % a day the daily case already overflows every discount factor, and the existing bracketed Newton search recovers by halving its bracket. Nothing yet covers a root that itself lies below zero and deep in that region. Lowering the payments to 1 a day puts the root near -0.0282 % a day. Lowering them to 10^-200 a day puts it near -2.26 % a day, where even a step to -50 % overflows.

The cause is that the search can step into rates whose discount factors overflow. It also starts from the guess, which can be far from the root. I would have it start from a simple-interest rate, exposed as SimpleInterestRate. That is the rate at which the later flows repay the earlier ones at simple interest over the time between their mean dates. It is close to the root, so Newton needs few corrections from it. It is 0 when there is no such rate. I would also have the bracketed search treat overflow like a step that leaves the bracket, and halve the bracket instead. This keeps the existing bracket approach, which already guarantees the one root, rather than clamping rates the way the several-sign-change path does at -99.99 %. The header comment on the one-sign-change case has to say both things.

The test becomes a table of cases: label, flows, offset, expected periodic rate, and tolerance. Each case runs over the same guesses, -0.9, -0.5, 0, 0.01, 0.1, 3 and 1e5. The expected values come from the annuities' closed forms, solved apart from the program. The (c)(1)(ii) rate is now compared per period, 11.816508290826 / 1200, at 1e-13. The daily cases use 1e-17, 1e-16 and 1e-15, looser as the rate goes further below zero. The ASSERT message names the loan and the guess, so a failure points at the exact case.

Edge cases to keep in mind: the guess of 1e5 from above, the guess of -0.9 from near -100 %, and a payment of 10^-200, where a step to -50 % overflows. The several-sign-change test above, which depends on Newton from the guess, should behave as before. That is worth checking against the changed search code.